When a copy or split run is paused, the clock's throughput readout goes wrong. Paused seconds are still counted in the interval, so the first rate shown after resuming is diluted across the whole pause. During the pause the figure should stay as it was. Once the run resumes, the rate should cover only the time the run was actually moving.

ClockTrack learns about the window only through its view callbacks: open, running, minimized, showFigure and showWatch. Nothing tells it that a running job is paused. As far as I can tell, each Round therefore treats the pause as ordinary running time. When bytes arrive after the pause, the gap since the last figure is the whole pause, and the rate comes out far too low. I want the view to answer "is it paused" the same way it already answers "is it minimized", so the tracker can ask. The fake window in the tests grows a matching paused flag and callback. Every place that builds a real view probably needs the new callback too, and those still need a look.

The test should pin two things. First, rounds taken while paused write no figure, so the count of figures stays at the single one shown before the pause. Second, the first round after unpausing measures its rate over one second, not over the paused stretch. That means the pause has to move the interval's starting point forward, which is much like how a newly seen run starts its interval. With 1,000,000 bytes added, the expected text at round 10 is "7s  1000 kB/s".